When a print run is killed after a job's document is finished but before its shadow record is written, the spool folder keeps an orphan document with no queue entry. Later jobs leave it there and, probably, number themselves after it, so stale files pile up and job numbers drift. The next job sent to that printer should remove a document that a dead run left and never queued, and take over its number. Queued jobs, and any document another live process is still writing, must be left alone.

A job goes into the spool folder as a document with a shadow record beside it, and the print queue is read from the shadows in job-number order. A writer marks the document it is working on with a claim file named after the job, the writing process's id and a ".tmp" ending, for example "job-0001.pdf.~<pid>-0.tmp". If the run dies between writing the document and writing its shadow, the document and its claim stay behind. As far as I can tell, the next job only looks for a free number and does not ask whether a document without a shadow is dead or still being written. So the orphan is never cleaned up and its number is never used again.

The claim already records which process wrote the document, and that is what tells the two cases apart. If that process has ended and there is no shadow, the document never reached the queue and can be dropped, and its number becomes the lowest free one. If the process is still running, the document is in progress and must stay. A document that has a shadow is queued, whatever the state of its claim. Judging by age or timestamps would be a guess that could remove a slow writer's file, so I would rather check whether the process is alive.

Edge cases: an id can be reused by an unrelated process, so a dead writer could look alive; in that case the document just survives one more job, which is harmless. The test needs an id that is surely gone, so it forks a child that exits right away and waits for it, which reaps it. For a live writer it uses the test's own process id.

The test builds one folder with all three cases: job 0001 finished but with a dead claim and no shadow, job 0002 fully queued, and job 0003 with a claim held by the running process. After sending one job, the queue must hold two entries. The first is job-0001.pdf, now carrying the new document "plan-Model", and the second is the queued one. job-0003.pdf and its claim must still be there, and no job-0004.pdf may appear.